When the GitHub sign-in is lost on a machine that is already set up, the menu bar popover only reports the state and gives no way to fix it. Users have to go find Settings. The popover should offer reconnecting right there, without staying oversized the rest of the time.

The popover constructor builds one column: the header, the repo row (m_repoRow), a horizontal divider, then the command buttons such as Open Settings. The width is fixed to the `width` argument. The status lines report the lost sign-in, but there is nothing in this view to act on it. The Status page is getting the same reconnect control under its GitHub row, built on the shared UiContext. So the simplest fit here is to put a ReconnectAction right after the repo row, before the divider. It probably hides itself unless reconnecting is needed, which would keep the popover and the Status page consistent with no logic in this file.

The sizing needs care. A fixed height would clip the extra row, so I set only a minimum height from `height`. The popover then keeps its usual size and grows only while the action shows. On the AppDelegate side, a successful reconnect restarts the heartbeat, and a callback on a set-up machine opens the Status page.

A test should check that the popover holds its base height when the sign-in is valid and grows when the sign-in is lost. It should also check that the action sits between the repo row and the divider.